Saving from the Traffic window should write exactly the rows the table is showing. That means respecting the command filter and, while paused, leaving out rows that arrived after the pause. The save dialog's title should say how many rows will be written, and a message afterwards should confirm how many were saved.

Separately, every save dialog should open in the folder where the last file went, and that folder should be remembered across sessions. Today Export Trends always starts in the Pictures folder, or the home folder. Users who keep logs and pictures together have to browse back to the same place every time.

Export Trends currently builds its own starting path. It takes the writable Pictures location, falls back to the home path if that is empty, and joins a timestamped name such as plv-trends-yyyyMMdd-HHmmss.png before handing the full path to chooseFileToWrite. Each caller that does this picks its own folder, so nothing carries over from one save to the next. I would rather give chooseFileToWrite a memory of the last folder it wrote to. A caller passes only a file name, the helper places it in that folder, and on acceptance it records the chosen directory. Fixing it there, rather than keeping a folder per window, means the Traffic save and the Trends export share one place. The Trends caller then shrinks to passing the timestamped name. When no folder has been remembered yet, the helper probably still needs a sensible default, and that part of the helper needs a look.

To survive restarts, Remembered reads a "files/lastFolder" setting in its constructor and hands it to setLastSaveFolder. In saveWindows it writes lastSaveFolder() back alongside the open-window list and then syncs.

For the Traffic save, the rows to write should come from the filter model the table uses, not from the underlying traffic record. That way both the command filter and the pause are honoured for free, and the count is known before the dialog opens, so it can go in the caption. The test feeds three rows, sets the command text and the pause, then feeds two more. With no filter and no pause, all five rows are written. With "68" only one row is written, and paused with no filter gives the three rows from before the pause. Paused and filtered on "22" gives two. It checks that the caption contains " N rows" and that the file has a header plus N lines. It checks for exactly one message, starting with "N rows saved". A second Save must open its dialog in the directory just used.